The level scene now takes its build lists, meaning which buildings a player can put up from each tab, from a separate tabs configuration. The front-end level runs in this test file do not supply one. The shipped-towns walk and the level-one run therefore start a level with no build lists. That is not how the play screen starts a real level, so what these tests observe can differ from what players get. Both runs should hand the level the game's build lists as shipped, read from the game's assets.

In this test file, the shipped-towns walk and LevelOneRunsThroughTheRealLevelSceneWithoutAWarning each build a GGameLevelScene and set it on the scene manager. They then give it the objects configuration and the level configuration, rebuild the walk grid and run steps. GGameLevelScene is gaining setTabsConfiguration, and nothing here calls it yet. These levels would start with an empty tabs handle. In the world fake, "none" is documented as "nothing can be built", so the level scene probably behaves the same way. A test that claims to exercise the real level scene should not differ from the play screen on this.

I add a small helper next to the shipped-towns fixture. It makes a TabsConfiguration, opens TabsConfiguration::FileName through the fixture's virtual file system and reads it when the file opens. Both level setups call it right after setBuildingsConfiguration and before setLevelConfiguration, which is the order the fixture run and the autoplay world use. I considered failing hard when the file is missing, as the autoplay world does. I keep these tests lenient instead, like the fixture run: an unread file leaves empty lists rather than aborting the walk. The scene shares the handle, so the temporary returned by the helper stays alive.

Each call re-reads the file per level. That is cheap and keeps every level independent. The tests should still run without warnings with real build lists in place. Any new warning the shipped lists cause in some town is worth looking at, not suppressing.